This test file carries its own private copies of two helpers: one reads a whole file into a string, the other runs a shell command and captures its output. The shared test support library already provides the same two helpers. The file should use the shared versions, so the behaviour lives in one place and the copies cannot drift apart.

Right now ReadFile opens the path in binary mode and streams its buffer into a string. Shell adds " 2>&1" to the command, runs it through popen, and reads the output in 4096-byte chunks until fread returns nothing. Both are generic, and the shared support code has equivalents: the session test already calls pexon::test::ReadWholeFile, and there is probably a matching ShellOutput there too. I am keeping the local names ReadFile and Shell as one-line forwarders, so the many call sites in this file, such as Probe building its ffprobe command, stay as they are. That is less churn than renaming every call site.

I need to include support/Processes.h. I should also check that ShellOutput still merges stderr into the output the way the local copy did, because the ffprobe parsing depends on what ends up in that string. The includes that only the old bodies needed (fstream, sstream, cstdio) can probably go, but I want to confirm that nothing else in the file still uses them. No new test is needed. The existing tests that call these helpers should pass unchanged.